The watermark editor has three colour swatches: font colour, border colour and background. Today the form itself runs the colour dialog for each of them, through a separate ChooseColor helper and a colour picker kept in the shared common-dialogs module. The trackbar helper is also built in two steps, and its scroll routing has an unclear name. The goal is for a swatch to manage its own colour choice and tell the form only when a colour has been confirmed. The preview should then refresh, and cancelling the dialog should leave everything as it was.

Right now each swatch's OnClick calls TMarkForm::ChooseColor. That method reads swatch.Color(), calls ui::PickColor with the form's hwnd_, and returns early if the user cancels. Otherwise it calls SetColor and then RunPreview. PickColor sits in the common dialogs next to the font and open-file pickers, and keeps a static custom-colour table. The swatch class lives in the button header next to GroupBox. So a swatch is only a painted panel, and every form that uses one has to repeat the same pick-set-preview steps.

I want the swatch in its own header, ui/color_swatch.h, and I want it to run the colour dialog itself. It would raise OnChange only after a colour is confirmed. The form then needs just one line per swatch, which I can write as a loop that sets OnChange to the existing preview callback. ChooseColor goes away, along with its declaration in the form's header. PickColor leaves the common dialogs, whose header comment should point readers to the swatch for the colour dialog. ChooseFont stays as it is: it still sets FontColorSwatch itself and calls RunPreview. I considered keeping OnClick and having the swatch export a helper. I decided against it because it leaves the cancel check in every caller.

Two smaller cleanups go with this. The bar lambda passes low and high to the TrackBar constructor, the same way the spin lambda already does, instead of calling SetRange afterwards. The WM_HSCROLL handler calls TrackBar::HandleScroll instead of RouteScroll. Both need the matching change in the TrackBar declaration. Points to check: a cancelled dialog must not fire OnChange, and a SetColor call made from code, as in ChooseFont, should probably not fire it either. A test should show that confirming a colour updates the preview and that cancelling leaves the swatch colour unchanged.